Editing rows in a unified dataset on an ODBC connection fails today. Asking the ODBC provider for its dataset service hits an assertion saying the dataset service "is not available". Edits therefore cannot be written back through the provider. ODBC datasets should get a real dataset service so that inserts, updates and locks work like they do with the other providers.

Right now TODBCUniProvider::GetDataSetServiceClass goes through a local helper, NotBuilt. That helper fires Assert(false, "... is not available") and returns nullptr. Any dataset that asks the provider for its service either trips the assertion or gets a null class. The Access provider has the same helper and the same stub. The real fix is for the provider to return a working service class. That class holds the ODBC-specific updater and SQL generator, which I'm putting in a new ODBCServices unit. I'll include its header here, return TCustomODBCDataSetService::StaticClass(), and delete NotBuilt, since nothing else in this file uses it.

The Access provider should be changed the same way, so it returns its own service class. On the dataset side, TCustomUniDataSet needs a GetServiceClass override that asks the provider. It should fall back to TDADataSetService when there is no provider name or CheckProvider throws. A test should open an ODBC-backed dataset, edit a row and post it. It should confirm that no assertion fires and the change reaches the server. It should also check that an insert with no modified fields still produces a full column list.